The prime search window is slow on large ranges. It finds primes by testing each candidate on its own with trial division, on the user-interface thread and on the worker threads alike. A search up to 2147483647, or even the first ten million numbers, takes far longer than it should, and users wait for lists that could come back much faster. The search should find the same primes, in the same order, and much faster. The window must stay responsive while it runs and stop promptly when it is closed, rebuilt or replaced by a new search.

Today searchHere walks every integer from lower to upper and calls primes::isPrime on each one. It passes a letEventsRun callback so the pump can run between passes of the test, and it checks searchStopped after each candidate. The found primes wait in a buffer of up to kRun and are listed when it fills or before events run. The worker threads in ParallelPrimeSearch::work do the same per block, reading the stop flag between candidates. Every number is divided independently, which is wasteful when the whole range is wanted. A segmented sieve does much less work per number. I plan to drive both paths from one PrimeSegments type that sieves a range a segment at a time and hands back that segment's primes.

On this thread I iterate the segments and push each prime. After each prime I check pump.due(). If events are due, I list the buffer, run the pump, and only then check searchStopped, because only running events can stop the search now. The callback inside the primality test goes away. Responsiveness now depends on a segment being short, and that is what the long-range benchmark and the timer-gap measurement should confirm. On the threads, the stop flag is read between segments, so a stop ends within one segment. Blocks become much larger (1 << 20 by default), so I cut the lookahead from 16 to 4 blocks per thread to keep memory bounded. The header and benchmark comments need to say "sieve", not "test".

Tests should compare against trial division at the edges where a sieve slips. Ranges starting at 0 or at 2 must give just "2". I want windows around 46337 squared and 46327×46337, where the sieving primes near the square root of the 32-bit range matter, and the top of the range up to 2147483647, where the 64-bit bounds must not overflow. I also want the published prime counts below 10^5, 10^6 and 10^7, with the largest prime of each, both here and on threads, using a block size that does not divide the range.